The notice of left-out material has two problems with vCards. When two left-out vCard lines begin alike, each quote is cut short before they differ, so the user sees what looks like the same line twice. And a vCard whose name line is folded onto a second line can have its name read differently from how the readers read it, so it may be reported as lost when it is not, or the reverse. Both should match what the user can check.

Right now every left-out vCard line goes through the same `add` helper as repeats or identifiers, and is quoted only as long as `quoteLength` allows for that text alone. Nothing looks at the other vCard lines listed beside it, so two long lines sharing a prefix collapse into identical quotes. I want to keep the shown vCard lines, simplified, in a list as they are collected, capped at `kShownTexts` so it only holds what the notice can show. Then I pass `m_vCardLines.text` a quote-length function that starts from `quoteLength` and lengthens the quote to `distinctLength(line, other, 30, 100)` for every other shown line. It skips a line equal to itself, since identical texts can never be told apart. A general change to `quoteLength` would lengthen every kind of quote, which is more than I need here.

The second problem is in the `Held::VCard` case. The name comes from `text`, which has probably lost its line structure, so a folded FN line no longer reads as the readers read it. Reading from `nodeText(element)` keeps the line ends. Whether `getVCardName` actually unfolds, for example through the new unfolding of continuation lines, still needs a look. Tests should pin down two things: two left-out vCard lines sharing a long start are quoted differently in the notice, and a vCard whose folded name is held is not reported lost.